Data rows cannot yet be saved to a stream or loaded back from one. A container that is deactivated and reactivated, or one that keeps its data in the form file, therefore loses its rows. Rows need to be written and read per table. Reading must cope with a stored layout that no longer exactly matches the current columns.

Today the row class offers value access, Store, GetReferencedRow and the transaction hooks, but it has no way to serialize itself. The container is gaining save-on-UnPrepare and reload-on-Prepare, and the table is gaining WriteData and ReadData, so the row needs matching primitives. Writing is simple: only the values go out, not the row states or the rollback copies. Those belong to a live transaction and mean nothing after a reload.

Reading is harder, because the stored columns may not match the current table. A plain TKldColumnMap only gives a column pointer per entry, and that does not tell the reader what type to consume for a column that is missing or has changed type. I add a small struct that pairs the target column, or nullptr, with the stored TKldDataType. The row can then read every stored value and discard the ones with no target. I only forward-declare the writer and reader here. A test should round-trip rows with various types and null values. It should also load a stream that has an extra column, a dropped column, and a column whose type changed, and check that the values line up.